Photo import steps get their captions through a hook that lives in a static of its own in XmlImportPhoto. Other hooks such as the site's iPhoto node factory, the site builder replacement, the panel factory and the alert handler each have their own static and setter too. I want import captions to come from the program's one shared set of services, so hooks are installed and reset in one place. Tests should be able to scope them cleanly.

Today XmlImportPhoto keeps a function-local static CaptionLookup behind captionLookup(), and setCaptionLookup replaces it. createForFileAlbumIndex asks the lookup for the file's caption when one is set, and otherwise leaves the photo with the file's name. Each hook like this has its own setter, so test fixtures must remember to clear every one by hand. The photo-library fixture, for example, resets the caption lookup, the iPhoto node factory and the library factory separately in its destructor. Missing one reset leaks a hook into later tests.

I'll read the lookup from lq::services().captionLookup and remove the static, the setter and the CaptionLookup alias. The null check has to stay, because with no lookup installed no caption is asked. The header comment should say that the editors fill the lookup in the services. Tests then install the lookup through a ScopedServices scope. A test should pin that the lookup is asked with each file's path and that a null answer falls back to the file's name.